The headless host-run demos exercise the scene-tree organiser commands, but nothing exercises the plug-in's Unicode-name entry command and its dialog. Now that the host can load a plug-in's dialog resources and drive dialogs, I want a demo that opens that dialog, types a name containing escape sequences, and presses Decode and Compile, Upper Case, and Title Case. After typing and after each press it should print the resulting name. That would show end to end that escapes decode, case changes apply, and the pattern compiles and reaches the console, with a failure result if any step breaks.

The demo file has a few command-id constants and a Run helper that executes a command against the document and reports the result. OrganiserDemo builds on that. There is no demo that touches a dialog. The host table now lets a plug-in load its dialog resource through LoadDialogResource, which is backed by LoadDialogGadgets. So a dialog-driven command can now run headless. I'll add the Enter Unicode Name command id, 1016468, which is also the dialog's id. I'll also add the gadget ids for Decode, Input, Output, Upper and Title.

The demo runs the command through host::ExecuteCommand with no active object. It then finds the dialog with host::FindDialog. If the dialog is missing or not open, the demo reports that and returns false, so later calls never touch a null dialog. Next it types an input holding a \u00e9 escape, a ? wildcard, another escape form and a trailing *, and prints the Output gadget's text through headless::Utf8. A small Press helper, mirroring Run, clicks a gadget, prints Output and reports whether ClickGadget returned a value. I'll keep accumulating ok rather than stopping early, so every step still prints and the transcript stays complete. The dialog is closed at the end, and a failed close also makes the demo fail.

I need host/dialogs.h for ExecuteCommand's dialog counterparts: FindDialog, TypeText, ClickGadget, GadgetText and CloseDialog. UnicodeNameDemo also has to be declared in the header and called from the runner; I still need to check where the other demos are wired in. A test should pin the printed Output after each step: the decoded name, its upper-case form and its title-case form. It should also check that the pattern tree appears on the console after Decode and Compile, and that the demo returns true.